A theme manager can be owned by a form while it subclasses a control that is parented on a different form. When that owning form is destroyed, the manager and the control go together, in whichever order the owner frees them. Today this teardown is not guaranteed to be quiet: the control's window can end up depending on a manager that is already gone or has already let go of it. Freeing such a form should raise no exception, and afterwards no subclassed windows should remain.

The awkward case is ownership order. A form that owns both a TThemeManager and a TEdit shown on another form frees its components in the reverse of the order they were created, so either one can go first. If the manager is freed first, it has to give the edit's window its own procedure back. If the edit is freed first, the edit must leave the manager's lists so the manager never touches a dead control. There is already a test for controls that leave the lists wherever they live. The gap is the control that is parented elsewhere and goes after its manager has released it. Its window must then run on its own procedure and not call into freed manager state. The fix probably belongs in the manager's release path. It needs a look there.

The test should cover both orders. It creates the manager either before or after the edit, and parents the edit on a separate TestForm. It calls CollectForms and checks IsSubclassed(edit, skWinControl). It then deletes the owner and expects SubclassedCount() to be 0. Any exception raised during the teardown is captured through Application->OnException and the test expects none. The old handler is put back afterwards.